Today the program captures the information table and keeps the document in the filing folder, but it cannot produce the filing itself. Filers still have to assemble the 13F submission elsewhere and type their details in by hand each quarter. They want to enter the filing details once and keep them across restarts, with anything EDGAR would refuse rejected before it is kept. They want to save the whole filing in one step, giving the CCC each time. That CCC must appear only in the file to be transmitted, never in the copy kept in the filing folder or anywhere else.

The main window already handles a set of page events: capture, copy, open the filing folder, undo the last capture. Submit either warns or opens the SEC filer login. Nothing turns the captured document plus the filer's own details into a submission. The submission module already checks details against the table and checks a CCC, so the missing part is the user path: a details window, a Save Filing flow, and what Submit says afterwards. I am adding two page events for this: Filing details (fd|idDetails) and Save filing (sf|idSave).

I want the details kept as a TOML file under the generic config location, in form13f/filing.toml, so the window can simply edit the text. Saving is refused with the reading problems, each naming its line and key, for example "line 2, manager.cik". If nothing was ever saved, SaveFiling shows a notice that there are no filing details yet and opens the details window, so the user is not left guessing. The CCC is asked for each time in its own window and is never stored. The copy written into the filing folder, named by KeptSubmissionName, carries kCccLeftOut in its place. Only the file meant for transmitting, in Documents with a -to-transmit suffix, holds the real code, and I make it mode 0600. The window also rejects a CCC that CheckCcc refuses and stays open, showing "The CCC is not of EDGAR's form".

In this test file the work is an end-to-end test in the Program fixture, driven with real input through xdotool. Synthetic Qt events would not exercise the focus and window activation that users actually meet. The test skips when xdotool is missing. I need a small Shown<Window>() helper that finds a visible top-level window of a given type, because the details and save windows are separate top-level widgets and not part of the page.

The sequence I want pinned down goes like this. Capture a clipboard holding one plain holding and one sheet line that names other manager 1. Press Save with no details, and expect the details window and the "no filing details yet" notice. Paste details with a CIK of the wrong length, save with ctrl+s, and expect the problem label to name line 2 and manager.cik, with no file written. Then paste valid details and expect the file to match them byte for byte. Escape should close the window.

After restarting the program, Details should reload exactly the same text, which proves the details persist. Then Save again: a malformed CCC is refused first, and the made-up CCC is accepted next. The transmitted file should carry that CCC, an otherIncludedManagersCount of 1, a tableValueTotal of 11 (5 plus 6), and mode 0600. The kept copy should carry the masked CCC. The status line should name the saved path and point to "Transmit XML Submission".

The edge case I care about most is leakage. I walk every regular file under the test home and assert that the CCC appears in none except the transmitted file. That covers the config file, the kept copy and anything else the program might write, such as undo copies. Elsewhere, StartCapture has to clear the saved submission so Submit stops describing an outdated file. The document summary also has to report the managers used, and it has to read them across the megabyte pieces the summary is read in, which that test now covers.